The test double that records renderer calls has to follow the renderer interface again. That interface now calls its colour type BoardRenderer::Color. It also lets callers read the camera back. The model decides whether a renderer is still alive by checking whether it is a QObject, the way the GPU canvas is. The test renderer should behave the same way, so the model tests keep compiling and keep testing the real lifetime behaviour.

Today RecordingRenderer derives only from BoardRenderer. It stores colours as RendererColor and keeps the camera in a public std::optional<CameraState> that the tests dereference. The model no longer asks the renderer for a lifetime() weak pointer. setRenderer now uses dynamic_cast to QObject and keeps a QPointer, and renderer() returns null once that QObject is destroyed. Any renderer that is not a QObject has to be taken back with setRenderer(nullptr) before it goes. The colour type has moved to BoardRenderer::Color, and the interface now has a const camera() accessor that must be overridden. I will make RecordingRenderer inherit QObject first and BoardRenderer second. That way the model's dynamic_cast finds a QObject, and the double goes through the same path as the canvas instead of the manual-release path.

camera() is now a method name, so the member can't stay an optional called camera. I will keep a private camera_ that camera() returns, and add a public cameraSet flag that setCamera raises. The tests can then still tell "never set" apart from "set to the default value". The loading and camera tests change from dereferencing the optional to ASSERT_TRUE(cameraSet) plus comparing camera() with the model's camera. Every colour literal in the tests moves to BoardRenderer::Color. I should probably also check whether any test relied on lifetime() and now needs to destroy the renderer or call setRenderer(nullptr).